Several window tests need a picture whose every pixel shows where it came from, so that a shifted or swapped copy is caught, and a simple way to list which menu items are checked. Today the picture is hand-built inside one test, and other tests would have to copy the loop.

Right now GridPicture in one test file builds its 320 × 320 board with a nested loop. Red follows x and green follows y, both scaled by 319, and blue encodes the 80-pixel panel index. The shared header next to WindowTest, Rgb and FirstDifference has no such builder, so any other test that wants a tell-tale image must copy that loop. I'll move the pattern into the header as one inline builder. It takes width, height and a callable for blue, so each test keeps its own blue rule while red and green stay fixed. Taking a std::function means the header needs <functional>.

The shared builder scales red and green by width and height rather than 319. That changes GridPicture's pixels slightly. This should be harmless if the expected board is derived from the picture itself, but it still needs a look.

Next to it I'll add a small helper that returns the captions of the checked QActions in order, so menu-state tests can compare against a plain list. The tests should pin down that every panel still lands where the layout says.